A proof produced by the prover can be built and displayed, but nothing checks it. Users want to replay a proof against a prover, from C++ and from Python, and learn which entry, if any, is invalid. Only then can a proof be trusted independently of the search that found it.

Today the proof header offers the proof's structure, its display, and construction of a proof of a target by search. Once the proof comes out, nothing re-checks it. I want a verifier that walks the entries. Each derived entry k with positions (l, r) has to come from one rewriting round of entry k with no size bound, where l and r are the rewritten identity and the rule's identity in either order. Each assumed entry must be one of the prover's assumptions and must certify exactly. Derivations must not be circular.

I will report failure as a ValueError whose message starts with "entry K:" for the first failing entry, so Python sees a clean exception. The prover gains rewrites_into, which only works out rewrites whose rule matches one of the two entries, instead of collecting a whole round. It bails out when the identity's length reaches SELECTION_RING_LENGTHS. The Python binding needs ProverObject in a shared header so Proof.verify can take a shared borrow. Tests should cover a valid proof, swapped l and r, a forged derived entry, a cycle, and an assumption missing or not certifiable.